The Linux demo and saver run modes each declare their own event-drain, frame-draw and buffer-swap callbacks, with separate and slightly different comments. The three do the same job in both modes, yet nothing ties them together, so their descriptions drift apart and every backend has to wire them up twice over. These per-frame callbacks should be described once and shared by both modes. The runner's behaviour for the demo and the saver should stay as it is.

Right now LinuxDemo and LinuxSaver each hold their own drain, frame and swap_buffers function pointers. The runner reads them directly. run_linux_demo passes demo.drain and demo.frame to run_paced_loop and puts demo.swap_buffers into run.services. run_linux_saver puts saver.swap_buffers into the services, and its drain_saver wrapper calls run.saver->drain. The comments disagree on small points: one swap_buffers is "once a frame", the other "on the surface being drawn". The signatures are the same, though. I'll move the three into a shared LinuxFrames struct that both modes hold as a member named frames. Its comments will cover both cases: the demo's drain returning 1 after the destruction steps, and swap being called once per frame of each surface. I'm not unifying LinuxDemo and LinuxSaver as a whole, because open/close and connect/make_window/disconnect really do differ.

In this file, every access becomes a path through .frames. drain_saver still ORs in saver_end_requested, and the order and nullptr entries in the services initializers stay the same. The X11, Wayland and null backend initializers need to use a nested designated .frames initializer, and their field order has to match the new declaration order. A quick grep should confirm nothing else reads the old fields. Behaviour shouldn't change, so the existing null demo and saver log output is the best test: the logged drain, frame and swap order should be identical before and after.